The loopback checker reports only a total of wrong samples and how many runs they formed. From that it is impossible to tell silence left by a packet lost on the way from samples that are displaced or changed. A failing loopback test cannot say what arrived or where. The checker should count silent samples apart from the others and keep a few examples of the other wrong samples, so that failures can be diagnosed and logged.

Right now a channel's report carries errors, glitches, the round trip at the lock and a map of round trips. Every sample that is not the expected counter bumps errors the same way. But a zero in the expected sample's place means a packet was lost with its place kept, and the stream carries on where it was. Any other wrong sample means something worse: a sample from another place or channel, or one that isn't in the pattern at all. Tests and the host's loopback log need to tell these apart. They also need to show the first offending samples.

I'll add a silent count to the channel, plus a Displaced() helper that returns errors minus silent. Storing a separate displaced count would duplicate that. I'll also keep a small vector of the first wrong samples, capped at FirstWrongKept (8). Each entry records the host frame, the counter that was due and the sample that came. The cap keeps memory bounded on long runs. Silent samples don't go into that vector, since zeros carry no information. In Check, a zero increments silent; otherwise the sample is pushed while there is room. The glitch counting stays as it is. LogLoopback should log silent. The tests should pin silent for each case and check that the vector size equals errors minus silent. They should also check the first entry's frame, expected counter and sample, including for a dropped sample, where the next counter shows up early, and for a displaced sample from a later packet.